Loading some XML files through the mappers takes an unreasonable time, from minutes to hours. There are two cases. In the first, a file has many nested elements that each declare many namespaces, with millions of elements below them. In the second, a file holds millions of comments or processing instructions, and the system's own formats then stall in the copy-everything input stylesheet. Parsing should refuse files with too many namespace declarations in scope at once and report why. The system's own formats should load in time that grows with file size, not with its square. The partner format's files still need to be read whole.

Today ReadWithAttributeBounds only limits attribute defaults and entity text in the DTD. Every element still goes through the stock SAX2 start handler. libxml2 looks up an element's namespace by walking back through every declaration in scope, and the transformer does the same lookup again on its output, so deep nesting with many declarations per level makes each element below cost that many steps. I plan to hook startElementNs and endElementNs. The hooks will keep a stack with each open element's declaration count and a running sum, and stop with a breach message giving the line once the sum exceeds kMaxAttributes. This reuses the existing bound and the existing breach path. The end handler has to pop only when the stack is not empty.

The second case is about document order. libxslt sorts selections, and libxml2 orders two nodes that are not elements by walking back through their siblings to the nearest element, so long runs of comments or PIs sort in quadratic time. Capping how many there can be would reject files that are valid. Since no model reads these nodes, I would rather drop them. I'll add an elementsAndText parameter, defaulting to false, that replaces the comment, PI and reference callbacks with no-ops. The parser then merges the text on either side into one node. A document-level setter reaches this through ReadElementsAndText, and each MapperSpec gets a flag. Marwick stays false because its stylesheet reads the text of entity references. Tests should cover a breach just over the bound, declarations dropping out of scope when their element closes, and the loaded tree having no comment or PI nodes, with the text around them joined into one node.